Offering the media controls the first time costs start-up the session bus connection, and today that connection is made on the window's thread during the first offer. The bus should be connected in the background while the window is built, so start-up only waits for the offer itself. The start-up benchmark should then report the connection and the offer separately and keep its targets.

Right now the benchmark builds an Mpris and calls registerOn(QDBusConnection::sessionBus()) on the main thread. Its first run is labelled as including the bus connection, because sessionBus() connects lazily on first use. That connection is what makes the first offer expensive, and it lands on the window's thread. The fix is to begin the session bus connection on a worker from the moment the window is constructed, well before the splash closes. Mpris then offers itself through its own entry point, registerOnSessionBus, which can use the connection made ahead of time or wait for it. Handing callers a bus object would let them trigger the lazy connect on their own thread again.

In the benchmark, the first run needs to start the early connection and wait on the global thread pool so the worker finishes. I time that as its own figure, reported as the bus connection on a worker with no target. The first offer is then timed by itself against the 5 ms target as the window's-thread cost. Later runs stay best of four. The memory figure now covers both connection and offer, so its label changes while the 1 MB target stays. The window code still needs to call the early connection when it is built, and that call site needs a look. A test should confirm the first offer stays within budget once the connection is done, and that offering still works if the worker has not finished yet.